The JSON listing handles names that are not valid UTF-8 by giving the raw bytes, but this falls short in two places. A file inside a folder whose name is not valid UTF-8 (for example Latin-1 "café") gets a "path" that cannot be turned back into the real directory, so the entry no longer leads to the file on disk. The handling of four-byte UTF-8 sequences is also untested: overlong forms, truncated sequences and code points above U+10FFFF. In these cases the entry should carry the exact folder bytes in a "path_bytes" field, and four-byte input should be classified correctly, so consumers can always find the file again.

The jsonEntry test builds a TestFolder, adds one file or link at the top level, and reads back the JSON entry. It checks the name, the name bytes when `bytesGiven` is set, and the link target. It then rebuilds the on-disk path from `folder.rawPath()`, the UTF-8 of `entry[u"path"]`, and `rawName(entry)`, and calls lstat on it. Every row puts its file directly under the top folder, so "path" is always plain ASCII. The folder part of the path never goes through the non-UTF-8 handling, and the round trip the test claims ("the path and the name lead back to the very file") is only ever exercised for names.

If the containing folder is named with bytes such as "caf\xE9", turning them into a JSON string either replaces the bad byte or drops it. The path is lost the same way a name would be without `name_bytes`. Names already get a base64 companion field, so I want the same rule for the folder: when the path is not valid UTF-8, the entry also carries `path_bytes` with the raw bytes in base64. Reusing the existing convention is better than inventing an escaping scheme inside the string, because consumers already decode `name_bytes` that way. The code that emits entries probably needs to gain this field, and the UTF-8 validity check it shares with names still needs a look.

In the test I add an `in` column: the folder below the top that the file lives in, or empty. When it is set, the test creates that folder with `addFolder` and puts the file at `in + '/' + name`. The link branch is unchanged. Afterwards I assert that `path_bytes` is present exactly when `in` is non-empty. Nothing in the test makes it appear for plain top-level entries. I take the folder part from the base64 decode in that case and from "path" otherwise. That value must equal `in`, or "." for top-level entries. This pins down two conventions: a top-level file reports "." as its path, and a nested path is relative to the top with no leading "./". The lstat check then uses the decoded bytes, so it really shows the entry leads back to the file.

The other gap is four-byte sequences. The existing rows cover Latin-1, a two-byte overlong and a surrogate, but nothing of four bytes. I add a valid one (U+1F4F7, given as text with no bytes field). I add an overlong four-byte form for a code point below U+10000, and a sequence cut short by an ASCII dot after three bytes. I also add a lead byte 0xF4 followed by 0x90, which encodes past U+10FFFF. These last three must all be flagged as needing raw bytes. They are exactly the boundaries a hand-written validator tends to get wrong: the minimum value for the length, the continuation-byte count, and the upper limit.

Every existing row gets an empty `in` so its behaviour stays the same. I reflow "before1970" only to match the longer row shape. I leave the "path" field unasserted when `path_bytes` is present, because whether it should also carry a lossy text form is a choice for the emitting code and not something I want to freeze here.

A nested folder more than one level deep is not covered. Neither is a non-UTF-8 folder holding a non-UTF-8 name, though each half is tested on its own. A single-level Latin-1 folder with a plain name is enough to show that the path gets its own bytes field, separate from the name.